Draw on the track page puts only the one track shown in the point grid on the map, always in red. With several tracks downloaded there is no way to compare them on one map. Draw should show every track ticked in Select, each in its list colour, named in a legend, with the shown track drawn above the others. The map should then follow the list: moving the highlight or unticking a track updates it at once. Two related gaps: the POI page should show all POIs, with times in the chosen zone, and a plan marker, when placed or clicked, should pick its row in the list and be numbered as that row.

Today `DrawTrack` hands `tracks.Shown()` and `CurrentTrackColor` to `DrawTrackOnMap`, so the page gets a single red line. The window test checks exactly that: one line, colour #ff0000, and a second Draw that replaces the first. The track page's `documentComplete` goes straight to `webMapDocumentComplete`. `webPlanBodyClicked` only reads the markers back and reports an error if that fails. Nothing touches the POI page except the single-marker command and Clear All. So the problem is not a bug in the drawing. The window only ever asks for one track and keeps no memory of what the page shows.

I'll move the page work into a companion source, MainWindowPages.cpp, and keep a record on `TfmMain`. That record is an optional vector of `DrawnTrack` saying what Draw put on the page, plus the index drawn on top. Empty means "nothing drawn yet", so the map stays blank until the user asks. In `Render` I add `RenderTrackMap`. If the record differs from `TracksToDraw(tracks.List())`, it redraws. If only `ShownIndex` moved, it calls `HighlightTrackOnMap`. I could instead redraw on every render, or wire each grid signal to the map. Redrawing every time would reload lines on every keystroke. Per-signal wiring would miss paths like the context menu or a language change. Comparing against a remembered state is already how `RenderChart` works with `chartShown_`, so it fits the existing pattern. The POI page gets the same treatment: `PoiList::PageScript` builds one `showPois([...])` call from the grid. I cache the last script sent, so a zone change rebuilds the titles and the page updates only when the text actually differs.

There are a few edge cases. The self-test's points belong to no listed track: `ShownIndex()` is below zero while `Shown()` is non-null. That case must still draw alone with the old call, and the record must be reset so the list does not take over the map afterwards. If Draw finds nothing selected while tracks exist (`CanSave`), the user should get a status-bar hint to tick Select rather than a silent blank map. A page that reloads starts empty, so `documentComplete` has to clear both records before anything else runs. I fold that wiring, with the plan click, into a `ConnectPageHandlers` called from `ConnectHandlers`. The render must also wait for `webMap->Ready()`.

For the plan page, after a successful `ReadMarkersBack` I compare `plans.Row` with its value before the read. I call `SelectRow` only when it changed, so an ordinary click does not reselect and move the grid.

Other changes follow. The header gains the new members and declarations and includes `map/TrackDrawing.h`, which the old source include moves to. The test file needs that header too, to compare colours via `TrackColourText`.

The draw test should pin down several things after a download of two tracks and one Draw. The page should hold both lines, named Track0 and Track1, in the colours `SwatchColor` gives the list, the first highlighted. The legend should list both names. Each line's points should start and end where its track does. There should be six interactive paths, one line plus start and end markers per track. Then a Down key in the list, and a right click back on the first row, should move the point grid and the map highlight together. Clicking the Select cell of the second row should drop it from lines and legend. For POIs, the page's list should match `PoiCount`, empty after Clear All, with titles and the info box rewritten after a zone change. For plans, the new marker should be highlighted and numbered as its row, and clicking the first marker should select row 0 without adding a marker.